The main window's menu bar has only a "Файл" menu with one item, "Диаграмма испытания...", built by the result-window commands. The window needs its full menu: "Файл", "Настройка" and "Справка", in their proper order, with items enabled, disabled or hidden by run state and settings lock. "Диаграмма испытания..." must keep opening the result window exactly as the button does.

Right now the TestResultCommands constructor builds the whole menu bar. It adds "Файл" (miFile) to the window's menuBar() and puts in "Диаграмма испытания..." (miTestResult), whose triggered signal clicks bbTestResult. That was fine while this was the only item. Once the complete main menu exists, the "Файл" menu has to be built in one place with its other items in order. So the commands object should stop creating menus. It keeps the button and gets a method that takes the item and connects it to the button. The main window builds the menu first, then finds miTestResult by object name and hands it over. If the lookup returns null, the method must do nothing.

Clicking the button, rather than calling bbTestResultClick directly, keeps one enabled state and one guarded path. The enabling of miTestResult moves out of UpdateRunControls' control list and into the menu-item update. Tests should pin the order of the menu-bar captions and the lock-driven enabling.